Following printed copies goes wrong when the print server hides information. A server may withhold job names from anyone but the job's owner, for example another user or a client set up again after a restart. It may also answer with an error of its own, or have removed the job's queue. Today such a job can be taken as another job, or as unknown, and the operator gets a wrong report. The operator should be told honestly whether a job is known to have printed, and no copy should be dropped or mislabelled on a guess.

Right now a job counts as the record's own only when the server's answer carries the job name this program gave it. If the record has no name, both creation times must be known and equal. A job of the same number whose name is empty is therefore counted as some other job, so the record gets reported as forgotten. The server's answers can only be "unknown job", "no answer" or a real state. So an error of the server's own, or a queue that no longer exists, gets folded into one of these.

I need a three-way match result: its job, another job, or a job whose name is withheld. I also need a new answer state, NoState, meaning the server said something but gave no state. An ended job with a withheld name gets its own news. A cut-off hand-over whose queue is gone gets separate news too. When a listing leaves names out, I want to ask about those jobs one by one rather than give up, because a single silent answer only means the server is left for the next look. I could treat a withheld name as the job's own instead, but that could delete a PDF that never printed.

The new faults need texts in every language, and they count as "copy kept". Every fault other than Waiting and Ended should count as an end that is not known. Tests should pin down three things. A record with a withheld-name ended job is reported once and its copy is kept. A NoState answer keeps the record followed. One silent question leaves the other records in the pass to the next look without asking. Probably the full-listing path needs checking too.